Exporting a wiki as HTML gives a folder with one file per page, and nothing else. There is no obvious place to start reading. Each page opens in the browser's default unstyled look with no proper title, so the tab shows nothing useful. After a successful export the user is told nothing about where the result went.

Every exported page should carry its page's name as its title and have comfortable, readable styling. A full export should also come with a starting page that lists every exported page under the wiki's name. The user should then be told where that starting page is.

Today exportPagesAsHtml picks a file name for every page, then writes each one. Each page goes through the processor, which disables checkboxes, strips scripts and stylesheets, declares UTF-8, and is cleaned by HtmlSanitizer. Because stylesheets are removed, the output has no styling at all, and no title is set. No file ties the export together, so a reader has to guess which page comes first. I want one small embedded stylesheet shared by the pages and the index: sans-serif type, a limited line width, images that fit, bordered table cells, checklists without bullets, and styled code, blockquotes and rules. Embedding it keeps each file self-contained, so there is no extra CSS file to name or that could go missing. I'll have the processor set the title and style after it strips stylesheets and before sanitizing. Whether the sanitizer keeps a style element in the head needs a look.

The index is plain: the heading and title are the escaped wiki title, followed by a list of links to each page's chosen file name, labelled with the escaped page name. Entries whose chosen name is empty are skipped. The index file must not collide with anything already in the folder or with the page files just chosen. So I'll pass the same taken set to uniqueFileBaseName to get "index" or the first free variant. If no name can be found, or the write fails, the export reports failure.

I only write the index when every page was written and there is at least one page. An index linking to missing files would be misleading. Writing it after a partial failure would also blur what a false return means. The signature gains indexTitle and an optional indexPath out-parameter, both with defaults in the header, so existing callers keep compiling. indexPath is set only on full success. In MainWindow::exportWiki I'll pass the wiki file's complete base name as the title. I'll stop after showing the error when the export fails. Otherwise I'll report how many pages were exported, and to which folder, with the index path when there is one.

Tests should check these points. Each page file has a title equal to its page name and carries the style. An index named "index.html" appears and lists pages in order, with escaped names and working relative links. A pre-existing index.html is left alone and a free variant is used instead. When a page fails to write, no index is created and the function returns false. Exporting no pages writes no index and leaves indexPath empty.